A few lines in the in-memory file system test helper run past the project's formatting column limit, so the file does not match the configured formatter's output and a formatting check would flag it. Those lines should be rewrapped to match the formatter's style, without changing any behavior.

The private Fails template puts its parameter list across two lines with a continuation indent, and the lambda default argument Partial partial = [] {} sits on the second line. Both rename loops, the one over files and the one over folders, test whether an entry key equals the prefix or starts with prefix plus a backslash. That condition sits on one long line that appears to exceed the column limit. The fix is purely cosmetic. I follow the formatter's choices rather than inventing my own wrapping. For Fails, that means breaking right after the opening parenthesis and putting all four parameters on one indented line. For the two conditions, I break after the logical-or, so the compare call lines up beneath the equality test.

The two loops have the same shape, so I wrap both the same way to keep them symmetric. Nothing about the logic changes: the prefix.size() + 1 comparison length, the backslash separator and the erase-and-advance iteration all stay as they are. Since there is no behavior change, no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file unchanged.